After a download finishes, the reports only say that the book was merged or that the chapters were downloaded. Users then ask where the files went, and nothing in the window tells them. Each success report should keep its text, show below it the full paths of what was written (the book, its EPUB when one was made, or the chapter folder), and offer a button to open that folder. The window should show the work folder at all times. Ticking the EPUB box after the book already exists should write the EPUB straight away, rather than waiting for a merge that will never come.

Today, `FinishRun` ends a successful merge with a plain `Report(BookMergedText())`. A run that leaves the chapters unmerged with none failed ends with `ChaptersDownloadedNotice()`. Neither report says where anything is. The EPUB box only stores its setting through `WriteSetting(kEpubSetting, ...)`. So if auto-merge already wrote the book and the merge button is disabled, ticking the box does nothing until some later merge, and that merge may never happen. Both gaps come from the same fact: the controller never tells the user about files it has written, and it never acts on them afterwards.

My plan is to give the success reports extra details and an action button that opens the folder, and to keep the plain text unchanged. Putting the paths in a details area avoids rewriting the notice strings, which are shared and converted from GBK. It also keeps the status line identical to the report text. The folder to open depends on the report. For a merged book it is the absolute parent of the book path. For an unmerged run it is the chapter folder from `bookPaths()`. Failure reports stay as they are, because there is nothing useful to open.

The EPUB box needs its own handler. If the book file exists and no merge is pending, ticking the box writes the EPUB at once. On success it reports "EPUB已生成" with the EPUB's absolute path and sets the status. If the box is ticked before any book exists, it only records the setting and shows no box. Unticking must never write anything.

The window also gets a work-folder label and a button to open that folder. The label's tooltip holds the full path and its text begins with "工作文件夹：".

Several test helpers probably need to change. The list-commands test has a private `OpenedFiles` URL handler. It should become a shared `testing::OpenedUrls` that takes the scheme, so the download tests can catch both "file" and "http" opens. `BoxScript` has to press a button by its text, and its `SeenBox` records should carry the details text, the button texts and the default button. Those helper changes still need checking in the test support code.

The first test should pin down these points:
- The label's tooltip equals the current directory, and clicking the open-folder button opens exactly that URL.
- After a run with the EPUB box ticked, one report appears with "整本小说下载完毕". Its details list the .txt path and then the .epub path under the work folder.
- The report has two buttons, one of them "打开文件夹", and "确定" is the default. I won't fix their order, since desktops order dialog buttons differently.
- Pressing the action button opens the work folder, and the book still exists afterwards.
- With auto-merge off and every row checked, the report says "章节文件：" followed by the chapter folder path, and pressing the action button opens that subfolder.

The second test should pin down these points:
- Toggling the EPUB box before any download shows no box and writes no EPUB.
- A download with the box off writes the book but no EPUB, and leaves the merge button disabled.
- Ticking the box afterwards shows exactly one report, with its text, its absolute-path details and the matching status.
- The EPUB zip holds eight entries, and its last chapter's paragraphs match chapter 2's file.
- The setting then reads "1".